The keychain test suite has become heavier than it needs to be, and part of it is hidden from non-Linux builds. Everything that runs the keyring probe sits behind preprocessor branches, so on other platforms that code is never even compiled and can break unnoticed. Some cases also repeat coverage that other suites already give: the vault session round trip against the real keyring, and the refused-save path of the vault. I want a leaner suite that compiles the same everywhere, skips the probe cases at run time where there is no probe, and keeps the binary-data check meaningful.

Right now `runProbe` has two bodies. When `QUORVALE_SECRETPROBE` is defined it starts the probe with a `QProcess`, waits up to `limitMs`, and returns the probe's output lines. When it is not defined it marks its arguments unused and returns `steps` unchanged. The two probe tests, `lockedKeyringIsUnavailableNotEmpty` and `noSessionBusIsUnavailable`, put a `QSKIP` inside `#ifndef` blocks. The effect is that on macOS or Windows the real probe body is never compiled. A mistake in it would only show up on a Linux build.

I plan to give the macro an empty default near the top of the file, with a note that the probe is built on Linux only. Then `runProbe` can have a single body that every platform compiles. Each probe test checks at run time whether `QLatin1StringView(QUORVALE_SECRETPROBE)` is empty and skips with the same message as before. I prefer this to keeping the `#ifdef` and merely tidying it, because the whole point is for the compiler to see one path everywhere. The empty string is a safe default as long as nothing launches the probe without that check first. I still need to look for any other caller of `runProbe` that used to depend on getting `steps` echoed back. If one exists, it would now try to start an empty program and report "the probe failed" instead of passing quietly.

`vaultKeepsOneSession` stores a session token through `Vault::save`, reads it back, looks up the raw item under "mx.qvl.quorvale.session", overwrites it, and clears it. The sign-in suite is being reshaped at the same time. Its "a restart finds the session in the keychain" check now also signs out, confirms `/auth/logout` carried the bearer token, and checks that the secrets store is empty afterwards. It also keeps `theSessionLivesInTheRealKeyring`. So the vault round trip on the real keyring is probably covered there, and this test can go. When it goes, `shown` may lose its last user. I need to check that, or a warning for an unused function will follow.

The tail of `vaultOnAKeychainThatCannotAnswer` sets `setRefusingStores(true)` and expects a `ServiceError` with a specific Spanish message. The locked-store part of that test already confirms that `Vault::save` throws `ServiceError`. Pinning the exact wording of the refused-save message in a second place mostly repeats that. I will remove the refused-store part and probably confirm that the message is still checked wherever the vault itself is tested. The `setRefusingStores` hook on the fake store may end up with no user in this file. That needs a look, but it stays as it is.

In `itemsKeepBinaryDataApartByAccountAndService`, the key is built in a loop: 32 bytes counting down from 255 in steps of 8, with byte 3 forced to zero. That is hard to read at a glance. A short literal, {0xff, 0x00, 0x80, 'k', 0x7f, 0xc3}, still covers what matters. It has an embedded NUL, bytes on both sides of the 0x7f/0x80 boundary, a plain ASCII letter, and a byte that would open a UTF-8 sequence. Any text conversion or C-string truncation inside the store would corrupt it. The rest of the test still stores under different accounts and services and reads each one back.

What the tests must still pin down is this. On Linux, the locked keyring and the missing session bus both report unavailable rather than not found, exactly as before. Elsewhere, both cases skip with the stated reason instead of failing. The binary key comes back byte for byte, and it stays separate from the other account and the other service.